When someone types into a currency text box and then opens the form's menu bar from the keyboard (Alt plus a menu's accelerator), the box should treat this as a pause, not a departure. Pressing Esc to close the menu and then Esc again to leave the bar should return to the box with the text exactly as typed, with no validation. If the user instead clicks another box while the bar has focus, the typed value should be committed at that point: validated once, stored as the value, and shown as formatted display text with no selection.

The currency box has two faces. While it has focus it shows the edit text, such as "1234,5". When it loses focus it validates and shows the display text, such as "€ 1.234,50". Keyboard navigation of a QMenuBar moves Qt focus to the bar itself, and the test waits for focusWidget() to become the bar. If the box treats every focus-out as the user leaving it, then Alt+P validates and reformats the entry even though the user has only glanced at a menu. I need to check what the box does now on focus-out. It probably handles a popup reason already, because opening the menu is a popup, but the bar keeping focus after the menu closes is a separate step that probably commits.

My approach is to treat focus going to the menu bar as a suspension rather than an exit. The box keeps its edit text and its pending state. The commit is deferred until focus settles somewhere else. If focus comes back to the box, as when Esc leaves the bar and returns focus to the previous widget, nothing happens: validations stays at 0 and Text() still reads "1234,5". If focus moves on to another box, the deferred leave runs then, exactly once. Checking only the focus reason is not enough, because a click away from the bar is a mouse reason and arrives when the bar, not the box, is losing focus. That is why the pending state has to be remembered.

The test runs both paths in one loop with a SCOPED_TRACE. It builds a real QMenuBar, opens it with Alt+P, closes the menu with Esc, and reactivates the window. It asserts that the text is untouched while the bar has focus. On the click path it checks one validation, Value() equal to money(1234.5), the formatted text, and SelLength() of 0. On the Esc path it checks that focus returns to box 1 with no validation and the text unchanged.